The settings window's two-way radio choices, "Platnost dat" (Trvale / Po dobu [s]) and "Jas displeje" (Staticky / Automaticky), are built as loose single buttons, and the default is set by a separate checked call on the first one. Nothing ties the pair together, so a future choice could easily be left with neither option selected, and the construction code repeats the same pattern. Each choice should be built as one unit whose first option is always checked by default, with the existing object names, captions and behaviour unchanged.

Today the file has a small helper, NewRadio, that only forwards a name and caption to NewCaptioned<QRadioButton>. In BuildDataPage, rbDisplayDataExpirationNo is created with it and then checked on its own line, and rbDisplayDataExpirationDelay is created right after. In BuildBrightnessGroup, rbDisplayBrightnessStatic is created and checked, but rbDisplayBrightnessAuto is only created further down, after lblDisplayBrightness and ieDisplayBrightness. The default selection therefore depends on each call site remembering a separate setChecked, and nothing in the code marks the two buttons as one choice.

The cleanest fix within this file is to replace NewRadio with a helper that takes both names and both captions and returns the two buttons as a std::pair, with the first already checked. The call sites then assign both members at once through std::tie, so the pair is visible at a glance and the default cannot be forgotten. I considered a QButtonGroup, but that would add an object with its own ownership and change how the buttons are managed, while the rest of the code probably just reads the individual members. A pair keeps the existing member pointers exactly as they are. The file needs <tuple> for std::tie and <utility> for std::pair.

One edge case is that the brightness choice now creates rbDisplayBrightnessAuto before the brightness label and edit. That only matters if creation order affects placement. Since NewCaptioned is called with just a name and caption, the buttons are probably placed by the layout code later in the function, so visual order should stay the same. I still need to confirm that both buttons still end up in the same parent. Qt's auto-exclusivity only works among siblings, and the checked state set before parenting has to survive being placed.

Nothing else in this file should change. The object names stay "rbDisplayDataExpirationNo", "rbDisplayDataExpirationDelay", "rbDisplayBrightnessStatic" and "rbDisplayBrightnessAuto", and the captions are passed through unchanged, so anything that finds widgets by name keeps working. Any other callers of NewRadio would need to move to the pair form, but within this file the two choices are its only uses.

A test should build the main form and check, for both choices, that the first button is checked and the second is not, and that the buttons can be found by their object names with the expected captions. It should also check that selecting the second button unchecks the first, which shows they share a parent and really work as one exclusive choice.